The shared search panel cannot show a picture at the side of its filters. Every search window lays its filters out in two full-width columns and names each caption "lbl" plus the field. A search form, probably the contracts search, needs an image on the left with narrower filter columns beside it. It also needs caption names numbered like their highlights, so that it matches its expected layout and object names.

Right now setupSearch places its filters from fixed constants: the columns start at left 30, are 370 wide with a gap of 33, and begin at top 78 with rows 64 apart. Each caption's object name is always "lbl" plus the field name. There is no room for a picture, and a form whose captions follow the numbering of its highlight frames cannot get those names. I want both to be opt-in through the options and filters structs, so existing search windows keep exactly their current geometry and names.

SearchOptions gets a sidePicture path. When it is non-empty, the left edge, column width and gap switch to 144, 320 and 24, while top and rowHeight stay as they are. An "imgTrova01" label at 24, top+6, 98 by 310 is scaled to fit and loaded through forms::setPixmapOnShow, like the logo. Filter gets an optional labelName, and when it is null the caption falls back to the old "lbl" plus field. The form that uses this still needs its filter table and options set up. A test should check that without a side picture the geometry and names are unchanged, and that with one the picture label exists, the columns move right and narrow, and the custom caption names apply.